ABS currently drops the unit of its argument, so ABS of a length in metres comes back as a plain number. The absolute value of an amount is the same kind of amount and should keep its unit, just as IFF keeps the unit of the chosen cell. IFFEX should still return no unit.

Today the unit test checks that IFF(1, metres(2), 3) reports resUnit "m", that ABS(metres(-2)) gives "2" with an empty unit, and that IFFEX gives an empty unit. ABS apparently goes down the generic built-in path, which does not carry the argument's unit. That is wrong: the size of an amount is still an amount in the same unit. I want ABS to pass its argument's unit through unchanged. That is the same kind of passing-through IFF already does for its chosen branch. I don't want a general "built-ins keep units" rule. IFFEX must keep returning no unit, and other unit rules are getting stricter, not looser. For example, a comparison becomes a plain truth value, and a fractional power of "m" becomes a units mismatch.

The test keeps its three checks. I rename it IffAndAbsKeepTheUnitIffExDropsIt and change the ABS expectation to "m", with a message explaining why. The value "2" stays the same. I still need to confirm that ABS of a unitless number still reports an empty unit.